Opening the windows loads the workbook library, and with it the cryptography library, even when nobody saves a workbook. The windows should load the workbook part only when a workbook is saved, as the command line already does. A missing module should give a clear message.

The export menu builds each document through exportBytes. It passes toXlsx from FeastXlsx.h directly, so the window module links libxlsxwriter and whatever that brings. The command line already avoids this by calling xlsxFromModule from Modules.h, which loads eortologio-xlsx on demand and raises Exception when the module is missing or the workbook fails. That function appears to take the same caption and rows and return the same bytes as toXlsx, so I can swap it in where exportBytes is called. I will keep toPdf as it is, because this module is the one that draws. Loading the module through xlsxFromModule is better than keeping a second direct path in the windows.

The window module will now load the xlsx module itself, from inside a module. I need to check that modulePath finds the file beside the program on Windows and under the libraries elsewhere. Both paths need a look, and so does the build, which should stop linking libxlsxwriter into the window module. The failure path matters too. saveAs probably already reports an Exception to the user, but that still needs a look, so a missing module gives a message and not a crash. A test should check that saving a workbook from the windows gives the same bytes as before. It should also check that removing the xlsx module gives a clear error and leaves the other formats working.